Several job-file messages are still partly in English or vague. When saving hits the file-size limit, the user sees the system's English "File too large" inside an otherwise Russian sentence. A string with a lone UTF-16 surrogate escape is reported only as "invalid characters" in the field, not as the JSON fault it is. Job files over 1 MiB are refused, which is too strict for real jobs. The wanted outcome is that every refusal reads fully in Russian, names the actual problem, and that files up to 4 MiB are accepted.

Today a failed save appends the system's error string, so under RLIMIT_FSIZE the test expects "…»: File too large." A lone "\ud800" gets past the JSON reader and is only caught later by the field check, which says «Eb1» contains invalid characters. That message is true but hides the cause. The size cap is 1 MiB, and both this test and the window test spell out "1 МиБ". I want the common errno cases rendered in Russian, so EFBIG reads "файл слишком велик" and a missing file reads "нет такого файла или папки". I want the parser itself to refuse an unpaired surrogate with "непарный суррогат UTF-16 в строке". I also want the cap raised to 4 MiB. The "tooLarge" rows build their input from job::kMaxFileBytes, so they follow the constant and only the message text needs updating.

I'd rather fix the parser than make the field check more specific. A surrogate escape is malformed JSON text, not a property of one field, and it can occur in any string, including member names. So the fault belongs where the document is read. The same reasoning covers duplicate members and FIFOs, which the window tests now expect to be refused with their own messages.

As the parser's messages get reworded, the "columnCountsCharacters" row should pin only what it is for: the column counts characters, not bytes, so "Я" after the Cyrillic word still lands at column 12. I'll drop "нет запятой" from that expectation and keep "(строка 1, столбец 12)". The missing-comma row still checks the full wording. The failed-save test keeps its other checks: the previous file is unchanged and no temporary file is left behind. Other callers that format strerror output probably need the same translation, and the PDF export messages change wording alongside, so those tests need updating too.